Trimming from the row's right-click menu or from the export button's menu misbehaves once the window is not the device profile's size. Choosing Trim after a right click does not open over the recording. In trim mode, after resizing while trimming, or after cancelling, some of the skip, speed, loop or earpiece controls end up off screen or in the wrong place. Separately, the alert for a recording that cannot play should always give a plain reason: the file is empty, it is damaged or not a sound file, or it is not an AMR file.

Today TrimMode::moveControls decides where each bar control goes from Screen::bounds().width(). Play and pause move only above 320. The skips go to the screen view at 414 or below, and speed, loop and earpiece go to the bar side only above 414. That matches the layout only when the window is exactly a device profile's size. Once the window is resized, the layout may have put a control in the bar while moveControls sends it to the screen view, or the reverse. It also copies the control's geometry into a parent it never had, so the control lands off screen. Leaving trim mode runs the same width test, so a resize during trimming makes the way back disagree with the way in.

I want moveControls to trust what the layout already did, not guess it from the screen width. It should take a from and a to widget and move only the buttons whose parent is from, keeping each frame and visibility. Buttons floating over the list are left alone. The panel has the bar's frame, so every control stays where it was on screen. On cancel, the controls have to go back to the bottom view before the panel is unparented, so that order changes. I could add a window-size branch next to the screen-width one, but any fixed threshold would drift from the layout again. Parentage is the actual fact.

The right-click path has its own problem. A long press or right click opens the menu over a row without leaving a player. trim() then finds no player with a duration and quietly does nothing. Calling prepareSelected() on the current level's session before asking for the player fixes that. It probably does no harm on the export-button path, where the row was already touched.

For the alert, the test currently accepts any decoder wording for Empty.wav and Empty.amr. I want a fixed sentence for each kind of failure, and I'll add a text file named .mp3 and a four-byte "#!AM" .amr as new cases. AmrReader currently says "is not an AMR file" even for an empty file. Checking ftell after the failed header read lets it say "is empty" when nothing was read. Turning those decoder messages into the user-facing sentences probably happens elsewhere, and I still need to check that mapping for wav and mp3.

The test helper shownControls lists, in a fixed order, the named controls that are visible and inside the window. It allows two points past the left and right edges, because the floating row's outer cells reach just beyond by design. Pad profiles have no earpiece, so the expected string differs there.

The new trim test goes through five cases across phone568, phone667, phone736 and pad. Some start at the profile size and some are resized first, and each is resized again while trimming. The cases alternate between right click and the export button. Each case walks File menu (tag 2) to More (tag 6) to the first entry. It checks that the selection is just a.wav, that trim mode opens with end time 4, and that the shown controls match the starting set in trim mode, after the resize, and after cancelling. The unplayable-file test now compares every reason exactly.